The regex engine's types still carry the old Delphi-style prefixes. Examples are the exception ERegularExpression, the error enum TREError, and the helpers TByteSet and TLiteralScanner. These are out of step with the plain names used elsewhere in the code. The types should get conventional names with no change in behaviour.

Today this file throws and catches ERegularExpression. SetExpression catches it, clears expression_, program_ and literal_, and records the error. Analyse throws it with the internal-error text when groupOpens_ and groupCloses_ differ in size. The FirstCharWalk helper holds a TByteSet. The exception class is being renamed to RegexError in the header, which keeps the same message-plus-position constructor and Position() accessor. The byte set becomes ByteSet. Every use here has to follow, or the file won't compile. I'm renaming outright rather than leaving a typedef alias for the old names, because an alias would keep the prefixes alive and let the two spellings mix.

The same rename has to reach the header, the matcher's Record, Step, SetGroup and depth guard, regex_detail::Fail and ErrorIdOf, and the searcher's Run and LiteralWindows, where TLiteralScanner becomes LiteralScanner. TREError becomes RegexErrorCode. The re* constants keep their names and values, so REErrorText lookups are unaffected. Tests should still see the same message texts and positions. Test code that catches the old name will need updating, and that probably still needs a look.